Tests inject faults into the headless software layer by passing bare strings such as "CreateDCA" or "IDirectDrawGammaControl::SetGammaRamp" to HeadlessFailOn. The production code checks those same strings, and the fuzzer keeps its own hand-written copy of the full list. A typo or a renamed operation therefore compiles cleanly and the fault quietly never fires. The three copies can also drift apart. Operations should be named in a way the compiler checks, with one source of truth for the list. Tests, the fuzzer and the fault sites should all follow that list.

Right now each fault site in the software DirectDraw layer calls a local Faulted helper with a string like "IDirectDraw7::SetDisplayMode". Tests arm faults with HeadlessFailOn using matching literals. The fuzzer keeps kOperations, a long array that repeats every name, plus the targeted forms "LoadLibraryA DDRAW.DLL" and "GetProcAddress EnumDisplayDevicesA". Nothing ties these together, so a misspelled literal in a test produces a fault that is never triggered. The test then exercises the success path while its name claims it exercises the failure.

My plan is a SoftOp enumeration as the single list, with a parallel name table, kSoftOpNames, for the fuzzer and for the host's string-keyed HeadlessFailOn. Fault sites call a shared SoftFaulted(SoftOp, HRESULT*). The file-local Faulted, SameGuid and kIidUnknown move into the shared layer as SoftFaulted, SoftSameGuid and kSoftIidUnknown so other COM stubs can use them too. Dotted method names cannot be enumerators, so "IDirectDrawSurface7::QueryInterface" becomes IDirectDrawSurface7_QueryInterface. The targeted load and look-up faults carry an argument, which a Fault{SoftOp, target} struct expresses. That covers Fault{SoftOp::GetProcAddress, "EnumDisplayDevicesA"} and Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"}. A test-side FailOn accepts either a SoftOp or a Fault and forwards the composed name to HeadlessFailOn. I would rather wrap HeadlessFailOn than replace it, because the fuzzer still draws names from FuzzedDataProvider and passes strings.

The fuzzer keeps only the six targeted strings in kTargetedOperations and picks between those and kSoftOpNames with a ConsumeBool. Parameterized suites such as DisplayOpenFailure switch their parameter type to SoftOp. SCOPED_TRACE(missing) now receives a Fault, so Fault probably needs a stream operator or some printable form, which I still need to check. Whatever name FailOn composes for a Fault has to match the "GetProcAddress EnumDisplayDevicesA" form the host already matches. Otherwise the targeted faults silently stop firing.

In these display tests the change only renames: DesktopScan still drops to 1 or 0 and GammaRampSet still returns 0 under the same faults. A test should pin down that every kSoftOpNames entry lines up one-to-one with its enumerator, so the table cannot drift from the enum. It should also pin down that a Fault-armed GetProcAddress failure still forces the device-context fallback.